Object paths on the automation server restart at 1 for each class whenever a new server starts. A client holding a path from an earlier server can then reach an unrelated new object. Every created object should get a number no earlier server has used.

The known-but-unbuildable class case should also go. Every registered class now has a factory, so that error path and its "not available yet" message no longer make sense.

Today createObject builds the path as /Tarvel/<pathName>/<n>. Here n is ++m_lastNumber[entry->pathName], a per-class counter that lives only in this server instance. A restarted server hands out /Tarvel/AdressLabels/1 again. A stale client path then lands on a fresh object instead of failing with UnknownObject. I'll route numbering through an ObjectNumbers member, m_numbers, and take m_numbers.next(). The header comment then promises that n is never used by an earlier server. That needs persistence, so ObjectNumbers has to keep its state across runs. How it stores that still needs working out. The numbers are no longer per class, but the path still carries the class name, so that is fine.

At the same time, ClassRegistry::add loses its default empty factory, so every entry has create. The "in dieser Version noch nicht verfügbar" check becomes dead, and I'll drop it. The fuzzer no longer treats NotImplemented as a known error. Tests should pin down that a second server instance never repeats a path from the first, and that an old path yields UnknownObject.